In the deadline list, a stored balance or value that lies outside the range our money type can hold is quietly turned into a wrong number. It then feeds that wrong number into the group totals shown in the group captions. A deadline whose amount cannot be represented should not pose as a valid figure, and any total built on it should say so in words rather than print a misleading sum. Today the captions only cope with a total that is too long to show, not with a total that is no number at all.

Right now `openBalance` takes a `Currency` and returns a `Currency`. The presenter gets that balance by calling `value<Currency>()` on the row field, so anything that isn't a `Currency` variant is coerced before we can look at it. The group captions take an `__int128` `TotalUnits` from `wideSum`. `bracketedTotal` formats it with `formatMoneyUnits` and falls back to text 2200 when the result is empty. This handles overflow of a legitimate sum, but it cannot express "one of the inputs wasn't an amount". The storage layer is being changed to leave an out-of-range double as the raw number instead of rounding it into a `Currency`. So the computed column has to carry that through unchanged.

I'm making `openBalance` work on `QVariant`. A done deadline still yields an empty `Currency`. A balance that `storedAmount` accepts is returned as a `Currency`. Anything else is passed back as read, so the group sum downstream sees it and can mark the total. `TotalUnits` becomes an alias for the new `MoneySum`. That type is no longer a trivial integer, so the caption functions take it by const reference. `bracketedTotal` delegates to `formatMoneySum` with a lookup into `Texts::text`, which replaces our local special case for text 2200. The wording for each state of the sum now lives in one place, shared with the report texts. Returning an optional `Currency` from `openBalance` would drop the raw value, and keeping `Currency` would hide the problem.

Other things need a look too. The presenter should use `group.sum` instead of `wideSum`. The value column should show the out-of-range text. The report deadline fields become optional. Tests should pin these cases:
- A done row gives zero even when its balance is out of range.
- An in-range balance comes back as a `Currency` variant.
- An out-of-range double comes back untouched.
- Captions print words for a sum that is not a number, and money for a normal sum.